The engine can now decode a batch in two ways: fixed chunks, where each chunk runs until its slowest frame stops, or refilling, where lanes take fresh frames as their own stop. The per-path benchmarks measure only the first way. I can't compare the two on each lane path and noise level, so there's no basis for choosing per-path defaults. Every lane-path benchmark, with and without noise, should run both ways under names that make the comparison obvious. Decoding-only timings shouldn't include the cost of restoring the noise, and should report average sweeps per frame.

Today each lane path and p gets two registered benchmarks, BM_WithNoise and BM_DecodingOnly, and defaultPoint builds a PointSetup with no say over how lanes are filled. decodingOnly draws eight chunks, each `entry.lanes / GROUP_FRAMES` groups, straight into lane order. Every iteration it memcpys one chunk back into the rows, with the copy inside the timed region, decodes it through entry.decode, and cycles to the next chunk. The comment already admits the copy costs a few per cent. That was tolerable for one chunk, but a refilling decode needs a whole batch of noise, so restoring it would become a much larger share of the time.

The setup now carries a refill choice, so defaultPoint takes one, defaulting to PathDefault, and withNoise forwards it. withNoise needs nothing more because the engine picks the refilling route from the setup. decodingOnly bypasses the engine, so it has to choose the decoder itself. It calls entry.decodeRefill with a RefillJob over the full batch when the choice is Always. Otherwise it goes chunk by chunk. It doesn't need the setup's refill field, so its own defaultPoint call can stay as it is.

To make the two ways comparable, decodingOnly should draw one batch, `BATCH_FRAMES / GROUP_FRAMES` groups, in the drawn layout, and both ways should decode exactly that. The refill way hands the batch to decodeRefill with `frames = BATCH_FRAMES`. The chunk way copies each chunk's words out of the batch, row by row: row r of the drawn noise holds `groups` words, and the chunk's `wordGroups` words start at offset `r * groups + chunk`. That copy stays timed, because the engine pays it too. What must not be timed is refreshing the drawn batch itself: the decoder forms syndromes in the rows it is given, so the noise has to be restored each iteration. I'll wrap that memcpy in PauseTiming and ResumeTiming. Each iteration now decodes a whole batch, so the pause overhead is small compared with the work. The noise buffer is held as 64-byte-aligned Rows of eight words, which probably matches what the kernels expect. That relies on the word count dividing by eight, and the chunk loop relies on `groups` being a multiple of `wordGroups`. Both follow from BATCH_FRAMES being a whole number of the widest lane word, and I should confirm that.

A "sweeps/frame" counter, `total.iterations / total.frames`, shows how much work the decoder really does per frame. This is exactly where the two ways differ: chunks carry finished frames until the slowest frame in the chunk stops.

For registration, I'd rather not fold the choice into an argument range. Each path, p and way gets its own benchmark, with "/refill" or "/chunks" appended to the existing name, for both BM_WithNoise and BM_DecodingOnly. I'll use a small array of (LaneRefill, name) pairs and a structured-binding loop, which needs <utility>. PathDefault isn't registered, since it just resolves to one of the two. The noise-only benchmark doesn't depend on how lanes are filled, so it stays registered once per path.

The benchmark makes no correctness claims, but the comparison only means something if both ways decode the same frames to the same counts. The engine tests pin that down by running both Never and Always against the exact path: per frame on spans longer than a refilling decoder takes at once, and per batch with a cut-short second batch. Here I only need the reported frame totals per iteration to match between the two ways, so that the rates divide by the same work.